The replay work needs a way to read a level file without making it the current level. It should give back the level's polygon and the seven ball starting positions exactly as loading would. Today the only way to learn these is to load the level, which replaces the running level and moves the balls.

Today loadLevel and loadIfPlayable parse a file and commit it: the polygon becomes levelPolygon and the balls move. Replays, and probably the title-screen previews of a best play or a solution, need the starting layout of a level file while the current game stays as it is. I add peekLevel beside loadLevel. It opens the file and runs the same parseLevel into a ParsedLevel. It fills the default row the way commitLevel starts from, then lays the coordinates the file gives over that row, so a file that ends early keeps the default row for the rest. To get the row, I copy balls, call placeBallsInRow(pivot), read the positions and restore the copy. This reuses the one row layout rather than writing a second one that could drift.

The polygon's ownership passes to the caller, and the caller frees it. I clear level.polygon afterwards so that ParsedLevel's cleanup, if it frees anything, cannot free it twice. I don't yet know whether ParsedLevel frees its polygon on destruction, so that needs a look. A null path or a file that cannot be opened returns false with an empty polygon. The header also needs gpc.h and a declaration. Tests should cover three things: a full file, a short file that falls back to the default row, and a missing file. They should also check that balls and the level are unchanged afterwards.